The fuzz target exercises only the audio-header reader on arbitrary bytes. The CLI now also needs to find where a FLAC file's final whole frame ends, on bytes it does not control, so it can tell a damaged file from one cut short. That new reader must be fuzzed too. It must never crash, must read only what it is given, and must return only plausible frame counts.

The fuzz entry point calls declaredHeader through a counting read callback. It checks that reads stay bounded and that any length or rate it reports fits its field and comes from a container it knows. The audio-file reader now calls flacEndFrames(bytes, fileBytes). With it, a FLAC stream whose decoding stops before its last whole frame is refused as damaged, and one whose file does not end in a whole frame is read as far as it goes. That parser takes arbitrary files, so it belongs in the same harness rather than a new target. The same input and the same read counter carry over, reset to zero before the call.

I'm asserting what I expect the parser to do: at most two reads, one for the stream info and one for the file's last bytes. I also check that a result only comes from data starting with "fLaC". The value must be positive and no more than 2^47 + 65536. A frame number in 31 bits times a block size, or a first-sample number in 36 bits, stays under 2^47, plus at most 65536 samples in one block. The header comment should now describe both readers.